Two statements in the run-end actions test, actionsFollowTheRun, are wrapped differently from the formatting the project otherwise uses: one setOutcome call and one QTRY_VERIFY_WITH_TIMEOUT check. Reformat them to match the project's formatter, so automated format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour stays exactly the same.

In actionsFollowTheRun, when the stop case applies, the test marks the download step for the "one" URL as hanging through m_tools->setOutcome, then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until isHanging reports it. The setOutcome call breaks its arguments after the second one and puts the third on an indented continuation line. The QTRY_VERIFY_WITH_TIMEOUT call is one overlong line. Both are probably out of step with the formatter configuration, which seems to prefer breaking right after the opening parenthesis and putting the whole argument list on one indented continuation line.

I will rewrap these two calls in that style and change nothing else. The arguments, the URL literal, the Step::Download and Outcome::Hang values and the 30000 timeout all stay as they are, so the test keeps checking the same thing. Nothing new needs testing. It is still worth running the formatter across the file, and maybe other test files, to see whether more lines drift the same way.